When the compiler builds a record, the read-ahead helper parses each record file into a full DbRecord. That means a map of owned strings for every name and value, and then the writer walks that map to produce the binary body. For a workspace with many records this copying and allocation is pure overhead. The text is already in memory, and the parse is only used once to write the body.

The binary writer should accept a record given as views into its source bytes, with the values already in name order. It should produce exactly the same output as it does for a DbRecord today.

Today WriteBinary takes a const DbRecord&. It reads the template name from GetTemplateName(), checks that the part after the last backslash or colon matches templateFileName, and then iterates record.Values(). For each entry it builds an Entry that holds pointers to the name and value strings owned by the record. It uses the TemplateVariableIndex if one is given, and otherwise calls dbTemplate.Root().FindVariable. Entries over kMaxValuesPerEntry fail with TooManyValues and fill failedVariable. Then it writes the name id and the values, going through ForEachArrayElement for arrays. The only thing it needs from the record is a template name and an ordered sequence of name/value pairs.

The pipeline is moving away from that. RecordAhead will hold a templateName view and a vector of string_view pairs pointing into its bytes, produced by DbRecord::ReadViews and sorted by DbRecord::SortValues. So the writer must accept that form. It should not force the caller to rebuild a DbRecord, because that would bring back the copies we are trying to avoid.

I can see two ways to do this. One is to keep only a view-based WriteBinary and have the DbRecord overload convert its map into a vector of views first. That adds a temporary vector on every call for the old path. The other is to make the body a template over the values container, so both overloads call it directly. I prefer the template, kept in an anonymous namespace. The map iteration and the vector iteration both yield pairs whose first and second are the name and the value. Both paths produce the same entries in the same order, so the output is identical. The public DbRecord overload keeps its signature, and a second overload takes the template name and the sorted vector.

Inside the body, Entry now stores string_views instead of const std::string pointers. A view can be built from either a std::string or a string_view, so this works for both containers. A few places need adjusting. FindVariable takes a string, so I pass std::string(name). Setting failedVariable does not need an explicit std::string, since a std::string can be assigned from a string_view, but I write one anyway. strings.FindOrAdd(entry.name) now gets a view, so I still need to check that it accepts a string_view. The same goes for index->FindEntry and ForEachArrayElement. For the template-order check I take templateName as a string_view parameter. That also covers the case of an empty name or one with no separator, where shortName stays empty just as before.

The important precondition is ordering. The written body follows the iteration order, so the view overload assumes its caller has sorted the values the same way the DbRecord map orders them, by name. Duplicate names need a look: a map keeps only one, so SortValues should settle duplicates the same way, or the bodies could differ. The views also have to outlive the call, which RecordAhead guarantees by keeping its bytes in place. The header gets a declaration with the same default arguments, and the compile path in BuildRecordWith switches to the view overload.

A test should write the same record text both ways: once parsed into a DbRecord and once through ReadViews plus SortValues. The two outputs should be byte-identical, both with and without a TemplateVariableIndex. The test should also check that nameIds fill in the same way, that a template-name mismatch is still rejected, and that an over-limit array still reports TooManyValues with the right variable name.